The command-line handling treats any argument of the form "-NAME=value" or "--NAME=value" as one of Qt's own options whenever NAME matches a Qt option. Qt itself accepts the "=value" form only for the style options and the QML debugger. So an argument such as "-platform=xcb" is claimed as Qt's even though Qt will not take it that way. Only the "=" spellings that Qt really accepts should count as Qt options. Every other "=" argument should be left to the program as its own argument.

Right now qtOption drops one or two leading dashes and cuts the name at the first '='. It then compares only that name against kQtOptions. The presence of '=' plays no part in the match. So "--geometry=800x600" and "-platform=offscreen" are reported as Qt options just like "-geometry" or "-platform". Whatever code sorts arguments into Qt's and the program's probably misroutes them, and Qt then ignores them.

I want each entry to carry whether Qt accepts the "NAME=value" spelling. I'll mark style, stylesheet and qmljsdebugger that way and give the flag a default of false, so the rest of the table stays as it is. qtOption keeps the full remainder, splits off the name, and notes whether an '=' was present. It matches only if there is no '=' or the entry allows it. I'm keeping this separate from takesValue, which means the value comes in the next argument. qmljsdebugger shows why one flag can't do both jobs: it takes no next-argument value, yet its value is given after '='. For the same reason the comment on the table needs to say that takesValue refers to the next argument.

A test should pin down the following. "-style=fusion", "--stylesheet=a.qss" and "-qmljsdebugger=port:1234" are still recognised. "-platform=xcb" and "--name=x" now return null. Bare "-platform" and "--style" are still found, with takesValue unchanged. Non-dash arguments stay unmatched, and so does something like "-=x", whose empty name matches nothing. Any caller that assumed every '=' form of a Qt name was Qt's still needs a look.